Constructing a canvas with an absurdly large size can still throw out of the constructor or try a huge allocation, although the canvas is documented to fall back to an empty 0 x 0 canvas. Oversized or unallocatable canvases should quietly come out empty, never throwing, and callers should be able to tell.

Right now the constructor only checks that width and height are positive, then resizes the pixel vector to size_t(width) * size_t(height) and catches std::bad_alloc alone. That misses failures: a vector asked for more than its max_size throws std::length_error, which escapes the constructor. With a 32-bit size_t the product can wrap, so the canvas would be sized wrongly. A huge request that the allocator happens to grant also wastes time and memory for no real editor. So I'm adding a pixel cap, kMaxPixels = 2^26, which is exactly 8192 x 8192 and keeps the byte size far from overflow. I'll check it in int64_t, where two values below 2^31 cannot overflow. I'm also widening the catch to std::exception so the header can honestly say the constructor never throws.

Exactly kMaxPixels must pass and one pixel more must fail. I'm updating the header comment and adding isEmpty() so callers can detect the fallback. Which call sites should use it still needs a look. Tests should cover 8192 x 8192 accepted where memory allows, 8192 x 8193 and INT32_MAX x INT32_MAX giving an empty 0 x 0 canvas without throwing, and zero or negative sizes staying empty.